With accounts on, AxInfoEquip runs the client's own where clause on ListRubrics without knowing who is asking. The other record scripts, AxInfoVO and AxInfoCL, now take the requesting user's account. This generic-list query does not, so its confinement is the same for every user. The answer should be confined for the requesting user, the same way the rest of the server confines client statements once accounts are on. With accounts off, nothing should change. Otherwise the equipment lists do not follow the per-user scope that the rest of the desk follows.

Today `writePars` converts the client's where clause to UTF-8, translates it into a select on ListRubrics, and wraps it in an outer query that orders by type, puts position-0 entries other than '..' last, and then orders by index and row. It runs this in a read transaction through `c.client` with a `Confinement` that allows only a Select on `listrubrics`. The third slot of that `Confinement` is always `{}`. `runAxInfoEquip` calls it in one of two ways. With the client's clause, or, when the clause is empty, with a default one built from the quoted concession. In both cases it has no idea who is asking.

I'll thread the requester through as `const std::optional<accounts::Account>&` from `runAxInfoEquip` into `writePars`, and put it in that third `Confinement` slot. The alternative would be to pass a dealership string and filter on it. I'm not doing that, because the record scripts just moved away from exactly that kind of string to the optional account. An unset optional already means "accounts off, every record", as `reachesRecord` shows. The confinement slot also appears to exist for this purpose, so I don't need a second mechanism in this file. Both `writePars` call sites pass `who`. Neither the wrapping SQL nor the ordering changes.

Two other places need updating. The declaration of `runAxInfoEquip` in its header needs the new parameter. The server's handler must pass its `Requester`. That handler probably also gets the concession from the token when accounts are on, through the new `concessionOf` helper. That affects the default clause, but that part lives outside this file. I still need to check any other callers of `runAxInfoEquip`. For tests, I want to cover three things. With accounts off, the output stays byte-for-byte the same for both the empty and the explicit clause. With accounts on, the client statement is checked against whatever the confinement enforces for that account. The ordering of entries at position 0 stays as it is.